Artwork loading should refuse PNG files whose width or height goes past 16384 pixels, so that now-playing artwork never tries to decode absurdly sized pictures. A picture exactly at that bound must still load, and one just past it on either side must produce no artwork.

The existing image-file tests already check that only regular files within a size limit are opened, and that a large file such as big.png gives nullptr from NSImage::initWithContentsOfFile. Nothing pins down pixel dimensions, though. A small PNG can declare a huge width or height, so the byte-size check alone probably does not stop a costly decode. I want a side bound of 16384 that applies to width and height separately. That rejects one-pixel-thin strips along the long side, which an area check would let through. The loader still needs a look to see where the PNG header is parsed, so the check can run before any pixel buffer is allocated.

The test should cover both edges of the bound. It writes three sample PNGs through mediaplayer::testing::writeSampleImage: 16384×1 must load, while 16385×1 and 1×16385 must return nullptr. Keeping the other side at 1 isolates each dimension. I stream the file name into the assertion so a failure shows which case broke. The helper may need extending to take width and height.